Only the undeformed objects in the plot canvas come from a picture kept between animation frames. Everything drawn over them is still painted on the window's thread at every frame, and when the original-objects layer is off the whole plot is drawn directly. Frames should be produced off the window's thread. Each frame must stay pixel-identical to what the canvas drew before.

Today PaintPlot asks ground_ (a PlotGround) to paint the white ground with GetInitObjectsGroup when the originals layer is on. It then paints GetPlotOverOriginals itself. When the layer is off it clears the ground and paints GetMyPlot whole. So the over-originals layer always costs window-thread time. I want one frame object that owns both the cached ground and the drawing over it, done off the window's thread. PaintPlot then becomes one call: the originals are passed as an empty Shape::Group() when the layer is off. That way the ground is still drawn, plainly white, instead of being cleared. If the frame cannot serve the paint, it falls back to painting GetMyPlot whole. I need to pass Canvas1->PaintArea() so the frame knows what region to fill.

Elsewhere the include and member change, PlotGroundDraws forwards to frame_.GroundDraws(), and the comments are updated. The test is renamed. It needs to pin down the ground-draw counts. After Revert the ground is drawn once. With the layer off, further steps draw it no more. Turning the layer back on draws it once again. Each frame must still match the whole-plot pixels.